Writing a large result to an output stream, such as the calculation note or the JSON results of a buttress with many sections, makes a full UTF-8 copy of the text first. With output of hundreds of megabytes, that doubles the memory the command holds. The stream should be written without ever holding a second whole copy. The output bytes and the error reporting must stay the same.

Today EcrireFlux calls texte.toUtf8() on the whole QString and then does one fwrite followed by fflush. If the write is short or the flush fails, it calls noterErreurSortie. The full QByteArray lives next to the UTF-16 text, so the peak is roughly the text plus its UTF-8 form. I want to encode in fixed pieces of 1 << 16 UTF-16 units, taken from a QStringView slice so the source is never copied, and write each piece as it is made. The trap is a surrogate pair: if a piece ends on a high surrogate, converting it alone would turn both halves into replacement characters. So I extend the piece by one unit when its last unit is a high surrogate and it is not the end of the text. A lone high surrogate at the very end gets no special handling.

On errors, I stop the loop at the first short write, skip the rest, and report through noterErreurSortie as before. I still call fflush only once, at the end, when every write succeeded. An empty text writes nothing and only flushes. Callers that fill a buffer and empty it in pieces, such as the JSON writer, benefit too. A test should check that the output is byte-identical to a whole-text encoding. It should include an emoji placed so that its pair straddles a 65 536-unit boundary, and the empty string.